The settings and panel show stored global shortcuts in Mac glyphs, so "Control+Alt+Super+KeyM" appears as ⌃⌥⌘M. On a Linux desktop those symbols are foreign and hard to read. Shortcuts should be written the way the desktop writes them: modifier names joined by "+", in a fixed order, then the key, for example "Ctrl+Alt+Super+M".

Today shortcut_label parses the stored string into control, option, shift and command flags plus a key. It then appends ⌃, ⌥, ⇧ and ⌘ in that order with no separators and tacks the key on the end. The parsing is fine. Only the output notation is Mac-specific. So I'll keep the parser and rewrite the output. A small helper adds "+" before each part except the first, and the parts go in as Ctrl, Alt, Shift, Super, then the key. Simply swapping each glyph for a name would fall apart, because glyphs need no separator and names do. The empty key needs care. "Alt+" and "Control++" end with an empty key, and they must become "Alt" and "Ctrl", not "Alt+". So the key is added only when it is non-empty. An empty or missing shortcut still reads "Not set".

The header comment's example needs updating too. So do every expectation built on the label: the ViewText cases, including modifiers alone giving "Ctrl+Alt+Shift+Super", mic_hint's "… to unmute all", and the view-build labels. In the recorder fixture here, the label is only set and read back, so I just use the new notation in its setup and assertions, keeping the tests consistent with what users now see.